When the program runs in a language other than English, some serial-line error messages still come out in English. This covers failures taken from errno, the "line reads back as" refusal of settings, and the hang-up at end of file. These messages should follow the chosen language like the rest of the program's output. English output should read exactly as it does today.

Today failureFromErrno builds its text with std::generic_category().message(code). That gives whatever the C library says, in English, whatever language the user picked. The SettingsRefused message concatenates a fixed English phrase with describe(line). The Gone failure after a hang-up is a bare English literal. None of these pass through the catalog, so a translated session mixes languages. The trace-file, log-file and standard-output messages elsewhere have the same errno problem, and I'm moving them the same way.

I route errno codes through lang::systemErrorText. For the common codes it returns translatable strings whose English matches the C library's wording, so English output stays the same. Any other code falls back to generic_category. The fixed phrases go through lang::tr. The settings message uses lang::fill with a %1 placeholder instead of string concatenation, so translators can move the described line within the sentence. Since nothing here needs <system_error> any more, I drop that include. The new message ids still need to be added to the catalogs. A test should check that systemErrorText gives the C library's English for these codes when no catalog is loaded.